When the reader rejects a line as invalid or out of range, it drops input only up to a line feed. Input that ends lines with a bare carriage return is not treated as having line ends, so a whole run of later lines is swallowed with the bad one. Lines ended by a carriage return should count as line ends too.

Today skip_line searches the buffered window from in_.begin to in_.end for '\n' and moves begin just past it. If there is no feed, it takes the whole window and reads more. With bare-CR line ends it never stops until a real LF or the end of input, so every number after a bad one is lost. I want the line to end at whichever of CR or LF comes first. I'll memchr for '\n' first, then memchr for '\r' only in the part before that feed, and take the CR if there is one. That avoids a byte-by-byte loop. For CR LF, the scan stops at the CR and leaves the LF to skip_space. That is fine as long as skip_space treats LF as white space, which still needs a check. I'll also compute the new begin relative to begin rather than in_.bytes.

The header comment on read has to mention CR. The fuzz harness's past_line_end should accept either end when it models the reader's skips. For the terminal case it should keep using LF only. Tests should pin down bare CR, CR LF and LF endings, a CR that lies after an LF in the same buffer, and a line end that falls across buffer refills.